The library's file operations (merge, filter, support, top-n, rank) take pair-count files on trust today. A file that is malformed, out of byte order, or holds a pair twice gives silently wrong numbers instead of an error. Callers need a way to ask whether a file is a proper pair-count file, and to get one sentence naming the file, the line and the fault. The operations themselves should refuse such input before they write anything.

The public header only says that each operation "checks its inputs first". For pair-count files that check covers little: ulo_input_problem says whether a path can be read as "corpus" or "pairs", not whether the lines are word TAB word TAB count, sorted and unique. The merge and ranking code probably depends on sorted, unique input, so bad input gives wrong counts rather than an error. I'll add an exported ulo_check_pairs(path, needs, errptr). It reads the file once and returns NULL or a problem sentence. `needs` is "shape" (or empty), "order", "unique" or "order,unique". Any other value goes through errptr, because it is the caller's mistake, not the file's. Uniqueness is checked by comparing each line with the one before it, so a file out of order fails a "unique" check too, and the comment has to say so.

The parsing sits in a new pair_check unit that the operations share. A line fails on a NUL byte, on fewer than two TABs, on an empty word, on a non-digit count, or on a count beyond 64 bits. A trailing CR is accepted. Words compare as unsigned bytes, a word before its extensions. The merge comment also picks up its extra refusals: an `out` inside `dir`, and a tree a killed run left behind. Tests should pin each message, the line number, the unknown-needs error, and a duplicate that follows a word-prefix case.